kalvemo-judge opens each input by its path more than once: once to tell what kind of input it is, then again to read it as an archive, folder or single file. A single file can be read twice as well. The file can change or vanish in between, and the work is done twice. Each input should be opened once, kept open from classification through judging, and each document read only once.

Once classification hands back the already open file and its first bytes, the single path-taking opener that sniffed the path and reopened it has nothing left to do. A folder goes to openFolderSource, a zip's open QFile goes to openZipSource, and a lone file becomes a FileSource holding the SourceFile read from the open handle via readOpenFile. The benchmark already builds its own QFile for openZipSource. The judging code reads each file and its document into one ReadFile, so rowOf and whyNotJudgeable no longer call readCheckupDocument a second time. This test still calls openDocumentSource in refusals and layout, so it has to stop relying on that opener.

I do not want the tests to drive the whole classification path just to get a source. I'll add a small openSource helper to the test that does what kalvemo-judge does once it knows the kind. A directory goes to openFolderSource. Anything else is opened read-only and given to openZipSource, and a failed open yields SourceProblem{path}. layout then checks that a zip and its unpacked folder list the same files. refusals runs from a different working directory. I still need to check that the problems it expects, especially for a path that cannot be opened, match what this helper reports, since the wording may differ from the old opener's. Single-file behaviour, such as FileSource not rereading, probably needs its own test through the new classification entry point.